Several statements in this Fresnel transform source no longer match the project's formatting style. Some lines run past the column limit, and one wrapped condition breaks at a different place than the formatter would. This makes formatting checks noisy and makes unrelated edits produce spurious whitespace churn. The file should be brought in line with the formatter's output without any change in behaviour, consistent with the other sources being reformatted.

Three places in this file are out of line with the formatter. The first is the `ChirpAndTransform` call in `FresnelTransformComplexAmplitude`, where the amplitude lambda sits on the same line as the size arguments and the line is far too long. The second is the early return in `FresnelTransformHologramByConvolution` after the `g.IsEmpty() || Aborted(progress, 35, ...)` check, which also overruns. The third is the guard in `ComplexMultiply`, which is wrapped but breaks earlier than the formatter's fill would. The fix is mechanical. I put the amplitude lambda on its own continuation line, move the `return DoubleField();` under the `if`, and refill the `ComplexMultiply` condition so the first line carries the width check and `a.Height() != b.Height()` continues on the next. I keep the current operand order; I only reflow it.

Nothing semantic changes. The lambdas, the abort message "Calculation of Reference Wave ...", the progress value 35 and the `ComplexMultiply` conditions stay identical. So there is nothing new to test, and the existing Fresnel and ComplexField tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. The same reformatting probably applies to the linear algebra source and the test file, which I'll handle alongside. I'll keep this file free of logic changes so the reflow stays easy to review.